Computing the close calls for the selected day disturbs the record it starts from. The scratch records that evaluate a moved solar term or new moon share the definition files' tables with the main record, and those tables also hold each entry's computed date and the year's generated holidays. Every close-call step therefore overwrites what the month computation left, and has to save and restore it. That bookkeeping is easy to get wrong, allows only one saver at a time, and stops the close-call queries from taking the record read-only. Evaluating definitions on any record should leave every other record's computed dates untouched.

Today a `DefinitionEntry` carries both what its file line says and the date evaluated from it for the target year: `year`, `month`, `day`, `oldCalendar` and `leapFlag`. The generated holidays also live in the shared `SlotTables`. The close-call code builds scratch records with `MonthRecord moved(rec.tables)` and copies counts and dates across with `CopyScalars`. When `EvaluateDefinitions` runs on such a scratch record, it writes into the very slots the main record reads. To hide this, `ComputedDatesKept` copies the holiday, note and generated dates into file-level static buffers and writes them back in its destructor. Because the buffers are global, only one keeper can exist at a time. That is also why `PrepareMove`, `CloseCallsOfTarget`, `CloseCallsOfYear` and the others take a non-const `MonthRecord&`.

The real cause is that derived data sits in storage that is meant to be shared. Adding more careful save-and-restore, for example a keeper that owns its buffers, would leave the aliasing in place, and every new caller would still need to remember it. I want to separate the two. The file's entries stay in the tables exactly as read, and the record holds them as const. Each record gets its own evaluated part: dates for holidays, notes and user entries, plus the generated holidays with their count. Scratch records are then independent by construction, so `ComputedDatesKept` and its static arrays can go, and the close-call functions can take `const MonthRecord&`.

The scratch records need a way to be built on another record's tables and file counts without owning a copy of them. I'll give `MonthRecord` a constructor for that purpose. `CopyScalars` then shrinks to a helper that copies only the target date, the almanac mode and the moved tables. Today's element no longer needs copying, and the counts probably come from the constructor; I still need to check that. `AddDaysOfYear` sets the target fields itself because it moves to another year, and it switches its year tables via a loader that doesn't rewrite the shared slots. `DatesOfDefinitions`, `DaysEntriesMayMove` and `GeneratedName` then read from the record's evaluated part. The generated name can no longer be copied text, since a generated entry becomes a small value with a substitute flag, so the name has to be derived from that value.

One edge case is the close-call cache. It is keyed by year, mode and `definitionsStamp`. Once several records can read different tables, the stamp alone may not identify them, so the key should also carry the address of the tables. The old `std::max(count, 0)` guard around the generated count was only needed for the copy into static buffers. The new loops run on `evaluated.generatedCount` and never go past it. Notes keep their lunisolar meaning: `oldCalendar == 1` still yields year 0 in the listed dates.

Several other places have to follow. `DefinitionEntry` loses its computed fields and `kFreshDefinitionEntry` loses `year = -1`. The holiday loader writes into a table pointer, and `Append` stores the compact generated form. Anything that mutates the tables, such as the stamp tweak in the cache test, goes through an explicit accessor, because `tables` becomes const. The evaluators for holidays, notes and user entries all need to write to `evaluated`. I still have to go through each of them.

Tests should compare cached and fresh records on their evaluated parts, entry by entry and for the generated holidays byte for byte. They should also pin down that computing the close calls of a target leaves the main record's evaluated dates and its slot tables byte-identical to what they were before. Finally, a test should show that two records on different tables never share a cache entry.